When a range of hours is rebuilt (repaired) from the raw history rows, the daily figures built from those hours are left as they were. Reports then read days that no longer agree with their hours. Rebuilding a span should leave the day figures consistent with the rebuilt hours.

Today History::rebuild_hours deletes the series' rows in hours between first_hour and last_hour inclusive. It also deletes the minutes in the matching half-open range. After that it re-derives both from the history table. Since a days table now exists, with catch-up building closed days from hours, any day touched by the repaired span keeps its old stored figures. Those figures go stale. Reports that read days would then disagree, bit for bit, with reports built from hours.

My plan is to also delete the days rows for the same series from day_of_hour(first_hour) through day_of_hour(last_hour) inclusive, using the same remove helper. Whole days can only be removed, so a day only partly covered by the span still gets dropped. I still need to check that the rebuild path, or the code that follows it, builds those days again. That probably works the way new hours build their days as they go. The open day should also be left alone. A test should repair a span across a day boundary and then check that the day figures and the report match a fresh build.